The wallet's key and vault code (secrets, wallet keys, mnemonics, vault sealing, reading and file format) sits in the general `core` area next to unrelated utilities like JSON and Unicode. It should live in its own `keys` area, under its own namespace, so the secret-handling code has a clear boundary. The signer's vault-creation interface has to follow that move.

This header declares `create_vault` and `key_of_secret`. Today it pulls its types from `core/vault_file.h` and names them `core::Secret` and `core::WalletKey`. The vault, mnemonic, seal and key-signer headers are moving to `keys/` with a `keys` namespace. So this header has to include `keys/vault_file.h` and spell the parameter and return types `keys::Secret` and `keys::WalletKey`. `core::Result`, `core::JsonValue` and `core/error.h` stay as they are, because error and JSON remain in core. I could leave `using` aliases in `core` to avoid touching callers. But that would blur the boundary the move is meant to draw, so I'm updating names everywhere instead.

Other code has to follow. That includes the matching implementation file, `SignerSession`'s members, the signer operations such as `unseal_with_password` and `import_secret`, the CLI create and import paths, and the test helper `light_vault_text`. Behaviour must not change. A test should confirm that vaults still seal and unseal. It should also confirm that `key_of_secret` still yields the same key for hex and phrase secrets, and that the existing error messages are unchanged.